Several sources no longer match the project's formatter settings. There are over-long lines, such as the statement in the diagram test that picks the stable mineral's label, and misaligned trailing comments in the Manganite/Pyrolusite checks. Other files have wrapping the formatter would now lay out differently. Bring the tests and sources back to formatter-clean output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the diagram test, the statement that builds the stable mineral's name by calling labelOf on d.mineralKeys, indexed by a cast of d.mineral[q], sits on one line. That line is probably longer than the configured column limit. Lower down, the trailing comments on the mineralAt checks do not line up: the Manganite and Pyrolusite lines at pH 9.8 have their comments one column left of the lines at pH 12.2. The formatter aligns consecutive trailing comments, so it would move them. I will break the labelOf assignment after the equals sign and pad those two comments so all four line up.

This is whitespace only. The checks stay exactly as they are, including the 15.7775 threshold, the "Pyrolusite"/"Hausmannite" expectations and the pH/pe points. The same pass belongs in the sibling files. There, some expressions that were hand-wrapped now fit on one line, others now exceed the limit, and an option list's column alignment shifts. The safest way is to run the formatter over everything rather than edit by hand. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.